In the grid, starting to type on a memo (multi-line) cell behaves differently from a one-line cell. In a one-line cell the typed characters replace the old value, but in a memo cell they are inserted in front of the existing text. Typing over a memo cell should replace its contents the same way, so editing behaves consistently across column kinds.

When a key is typed on a selected cell, the view opens the delegate's editor and passes the keystroke on to it. For a memo column the editor is a QPlainTextEdit, and setEditorData only calls setPlainText with the raw value. That leaves the cursor at the start with nothing selected, so the typed character lands before the old text. A QLineEdit editor ends up with its text replaced, which is why one-line cells already behave as expected. The simplest fix is to call selectAll on the memo right after setPlainText in setEditorData. Then the forwarded key replaces the selection, as in the line edit, and there is no need to intercept key events or rebuild the editor-opening path.

Selecting all also happens when the editor opens by double-click or F2, not only by typing. Probably that is acceptable, since the line edit does the same. The test should cover both the Default and Memo kinds. For each one it sets the current index, types X on the view, checks that a separate editor took focus, types Y, and expects the editor text to be exactly "XY". It presses Escape each time and, after both kinds, confirms the source still holds "SMITH", so cancelling writes nothing back.